The header comment of this property checker lists, operation by operation, which sectors each operation may write. That list can drift out of step with the bounds the checker actually enforces, which makes the header misleading. The header should keep stating the property and point readers to the single place where the allowed writes are defined, so the two cannot disagree.

The header now holds an informal table of what each operation may write. It covers mirror, copy MPEG, copy Photo, patch/join, backup, restore, reset, classify and PatchDisk. One example entry: mirror writes the target's sectors 0 through partition 1 length plus 10,241. Another: backup writes the first partition 1 length plus 10,242 sectors of the backup file. The checking code has to carry the same bounds, so any change to a bound has to be made twice. Prose like "found through the superblock alone" also cannot say everything the code checks.

I'll drop the table and say the writes must fall inside what PlanBefore and PlanAfter allow, naming those functions so the reader knows where the plans live. I still need to confirm that PlanBefore and PlanAfter exist under those names and between them cover every operation the table listed. That includes classify, which writes nothing, and the reset of partition 2 that restore performs. The rest of the property stays unchanged: an operation finishes or refuses with every drive byte-identical, no drive grows, and classified drives get flags of 0 or 1 and, when readable, the size they were given. This is a comment-only change, so there is no behaviour for a test to pin down.